The command-line tools that read the same options (concert, its spy and its replay) each spell out their own refusal messages for a bad timeout, a bad COM port and a missing file name. The copies have already drifted: concert's timeout refusal gives "30 or 2.5" as its example, the others "180 or 2.5". Users should get one wording everywhere.

In this parser, the --port refusal is built inline as quoted(value) plus " is not a COM number from 1 to 99". The --timeout refusal is spelled out the same way. The string "a file name is missing" is written twice for --junit: once as the refusal of an empty value and once as the table's missing-value message. Concert's parseArguments and the other tool carry their own copies, and concert's timeout text already says 30 where these say 180. A local helper in each file would keep that drift possible. So I am putting timeoutRefusal, portRefusal and kFileNameMissing in concert_cli, next to readTimeoutMs, and calling them from all three parsers. The 180 wording becomes the one everyone uses.

Only the message text moves. readWhole with 1 and 99, readTimeoutMs and the stored values stay as they are. Both uses of the file-name text for --junit have to point at the same constant. A test should check that a bad --timeout, a bad --port and an empty --junit give the same exact text in each tool. It should also check that concert's timeout refusal now gives "180 or 2.5" as its example.